Reading a jump-table file with a gap that ends at the table's end yields an image one block shorter than the file. The write-then-parse round trip fails for that case. The image after parsing should match the file byte for byte.

Today parseSeqtable strips every zero entry from the end of the file. It assumes trailing zeros are fill, or the tail of a gap, and that a zero entry is never a built operation. That holds for fill. But when the gap runs to the end, its zeros fill whole blocks, so they are dropped too, and the image comes back shorter. The test even skips the content comparison for firstEnd 4. Fill is always shorter than a block, so the table must have held at least one position of the last block. Any zeros before that block belong to a gap. So I stop trimming after the first entry of the last block and keep everything before it. A table that is all zeros keeps everything up to the first entry of its last block, and a file with no blocks stays empty. I also want to check whether a single zero entry written alone comes back as one entry.

While here, a folder opens but then fails on read, and I report a generic EIO for that. I'll clear errno before reading and pass the real errno through, so the message says "Is a directory". I'll move the counters assignment after the list assignment. The header comment needs rewording. Tests should drop the firstEnd 4 exception, expect 65 entries for the gap at the end, and cover both the lone zero entry and the folder error.